The faded, older traces of a channel are blended into one coverage picture and drawn as a single textured rectangle spanning the full raster width and every row between the lowest and highest lit row. Most of that rectangle is clear, so a sparse trace, or traces far apart, still costs a fill over a large empty band. The draw should cover only the parts of the window that actually hold lit pixels. Every lit pixel must still be covered. An empty picture should queue no draw. A frame whose traces and lives did not change should write nothing to the GPU.

Today, draw() calls blendAndUpload when the lives or keys changed. It then builds a four-vertex TRIANGLE_STRIP quad from x0 = raster.x to raster.x + raster.width, and from y0 = raster.y + low to raster.y + high + 1, with v set by low and high over raster.height. It writes that quad with updateVertexBuffer on every frame, even an unchanged one. commandOf creates a vertex buffer of exactly 4 vertices. The fill is therefore the whole band of rows, however little of it is lit. The slot's rows between low and high are the only ones freshly uploaded. Rows outside them may hold an older picture, so nothing outside that band may be drawn.

My plan is to divide the window into tiles on the window's own grid, not the raster's. Each Cached entry records, once, which tiles its pixels fall in. That work happens in build, where the pixel list is already walked to find lowRow and highRow. Because the raster can sit at a negative or unaligned offset, tile indices need a floor division that rounds toward minus infinity. Plain integer division would misplace pixels left of or below the origin. A TileGrid (first column and row, count across and up) gives a compact numbering. Consecutive pixels of a line mostly share a tile, so I skip repeated pushes cheaply and then sort and dedupe.

At draw time I mark the union of the groups' tiles. For each tile row I clamp it to the uploaded band and to the raster's left and right edges. Runs of neighbouring lit tiles in a row merge into one rectangle, which keeps the vertex count low. The rectangles are emitted as plain TRIANGLEs, six corners each, since strips cannot hold disjoint quads without degenerate joins. Texture coordinates are the corner's offset within the raster divided by width and height, so the sampling matches the old quad. A tile as large as the window reduces this to one rectangle over the band, which is a useful sanity case. I expose the tile size through a setter. Changing it must clear every slot, because the cached tile lists are numbered by the old grid.

The buffer can no longer be fixed at 4 vertices. writeRectangles grows it when needed to the largest of the required count, double the current capacity, and a starting room of 64 rectangles. If creation fails, it clears the slot's remembered rectangles and returns false, and draw marks the slot not uploaded so the next frame retries. The slot keeps the rectangles the buffer holds. It rewrites the buffer only when the list differs or the buffer is new, and it always sets the draw info. Everything rectangle-related moves inside the `!unchanged` branch, so an unchanged frame writes nothing and reuses the stored draw. If the slot has no rectangles, draw returns before init, and nothing is queued.

Edge cases: tiles cut by the raster's edges must be clamped so no rectangle samples outside the texture. Tile rows lying wholly outside [low, high] are skipped. A tile index beyond the mark array is ignored rather than written. commandOf no longer allocates the buffer, so the buffer is created lazily in writeRectangles instead. The header comment and the docs for the new members need updating to match.

Tests on the recording backend should use a raster offset from the window corner so tiles are cut. They should check that the primitive is TRIANGLE, that counts are multiples of six, and that every lit pixel lies in some rectangle. They should check that only tiles holding a lit pixel are covered and that texture coordinates equal the pixel's place in the raster. Finally, they should check that an empty picture produces no draw and that a repeated frame writes no buffer contents.